Unit and building sprites are drawn as whole textures even though roughly half of each is clear margin. On a software rasteriser every covered pixel costs time, so those margins are wasted work. Sprites should cost only their painted area, and what ends up on screen must not change.

Right now DrawCentred hands DrawTexturePro the full texture as the source rectangle and uses the texture centre as the origin. Every unit chassis, unit turret, building base and prop therefore rasterises its entire quad, clear texels included. The header is the place to expose, per slot, the tight box of painted pixels, and the best time to record it is at bake time in BakeRecipe, while the canvas pixels are still in memory. Reading the texture back later would also work but costs a readback, and a fixed trim guessed per recipe would go stale when recipes change. The draw side then uses that box as the source rectangle and shifts the origin by the box offset, so rotation still pivots on the texture centre.

There are two edge cases. A fully clear bake gives a zero-size box, and nothing should be drawn for it. A slot whose texture a test has swapped in is a different texture from the one baked, so I store the baked texture id and return false when the ids don't match; the caller then falls back to drawing the whole texture. Empty slots also return false, and *out is left untouched. The test should check that the box is tight on all four sides for every recipe, that a swapped slot gives false without writing to *out, and that a missing prop gives false.